Building the install plan hashes every destination file that needs checking. Today a stop request from the player is not heard during this step. On a game folder with many large mods, pressing stop still leaves the tool reading gigabytes before it answers, and afterwards it prints a plan as if the run were going on. Hashing also carries on past the first failure, although only the first error is reported.

The plan step should instead stop promptly between blocks of the files being hashed and report the run as interrupted. It should also hash nothing after the first error. The reported plan and error must stay exactly what a one-by-one pass would give.

Right now build_plan takes the file queries, the reader, the game folder, the packages and the optional State. It hashes the destinations ahead with hash_ahead, which calls run_in_parallel over every wanted entry and writes each digest or error into the cache. That has no way to cancel a worker, and it always computes every digest, even those after the first failed one. The deciding pass will never read those later digests, so that work is wasted. file_matches likewise computes a missing digest with no hook to stop it.

To fix this I add a const Interrupt& parameter to build_plan, placed after the reader. In the implementation, hash_ahead moves to run_until_failure. It asks interrupt.requested() as the run-wide stop, and each sha256_file polls control.cancelled() between blocks. A stop-request error from a file counts as a failed task, and the whole pass then returns interrupted_error(). Exceptions thrown by a hash come back through run.thrown. I store those as "Lecture de " + path over the error, so the message matches what the header documents.

There is one tricky edge case. Entries that were never computed, because they lie past the first failure, must not stay in the cache holding an empty placeholder. I erase them, so that a later source lookup for that path hashes it again in its turn. file_matches gets an optional stop callback, defaulting to empty, so existing callers keep compiling while find_source can pass the interrupt through. prepare_plan has to pass services.interrupt. After build_plan it also checks the interrupt once more before print_plan, because a plan printed after the player asked to stop would look like the run was continuing.

The header comments need to record the new guarantees, and the tests should pin them down. A fake interrupt wired into the fixture covers the stop path. A reader of large, block-counted files can show that a stop ends the plan with interrupted_error and that no file is opened afterward. A file refused or throwing early must keep files after it from being hashed, and a gate can enforce that ordering. A throwing open must surface with the "Lecture de" context. The existing first-failure-in-manifest-order cases must still give the same error text.